A fuzz campaign on one plug-in can take hours, and today it has to run as a single process on a single machine. We want to split one campaign into shards that run separately, with `fuzz --shard K/N`, and then join their reports with `merge` into the report one whole run would have written. For that to work, the JSON report must say which command wrote it and where a shard's part sits among the shards. It must also be possible to read a report back into the same outcomes it was written from, so that shards' reports can be combined rather than only displayed.

Today JsonReport takes the plug-in outcomes and an optional `nothing` string. It builds an ordered JSON document with the tool name, version, platform, the plug-ins with their binding, signature, revision and checks, the passed and failed counts, and a result. The report is one-way. Nothing in it says whether check, fuzz or inspect produced it, and no code reads it back. A merge step needs both. It has to reject a report that is not from blockhost, reject one from inspect, and turn each shard's report back into PluginOutcome values it can combine.

I start with the writer. JsonReport gains a `command` argument, written as a "command" field next to the tool name. It also gains an `extra` JSON object whose fields are set over the document's own after everything else is built. The shard's place goes in through `extra`, so does the joined platform of a merged report, and JsonReport does not need to know about shards. I also considered a dedicated shard argument, but a generic override keeps the signature stable and lets a merged report replace "platform". The header comment states this. Each CheckOutcome gets a `shard` JSON field, written per check only when it is not null. It sits beside `campaign`, so fuzz can record what merge needs in the JSON alone. The text report is untouched.

Then comes the reader, ReadJsonReport, which mirrors the writer field by field. Fields the writer omits when empty, such as loader, platform, sandbox, output and repeat, are read with a small helper, TextOr, that returns an empty string when the key is absent. A plug-in that failed to load carries "exit_status" and "error" instead of binding data, so I branch on that key. Otherwise I read "binding" with its complete, huge_value_calls, incompatible_calls and detail fields. Signature and revision may be null, so null maps back to an empty string and to 0. An entry with "read" marks an inspect report, where files were read and not loaded, and that throws Fatal with kBadCsv. So does a "tool" that is not "blockhost".

Check results and endings are written as words from the kResultWords and kRequestEnds tables. To get values back, I add a WordOf template over the EnumText table. It uses ValueOf and throws Fatal (kBadCsv) naming the unknown word, so a corrupted or hand-edited report fails clearly. Other malformed input, such as a missing field or a wrong type, comes out as nlohmann's own exceptions from at() and get(), and the header says so. The load output is read after the checks, from the entry's "output" key. The plug-in's checks sit in their own array, so the two do not collide. Bytes that were not UTF-8 were replaced on dump, so they cannot round-trip exactly, and the header comment says a plug-in's output comes back as the JSON holds it.

Every caller of JsonReport has to pass the command now, which probably means FinishReport and its callers in check, fuzz and inspect. FinishReport grows the `extra` parameter and passes it through. Fuzz needs the --shard option, and merge needs to call the reader. Adding <optional> covers WordOf's use of std::optional.

A test should write a report with plug-ins covering each branch, read it back, and compare all fields. The branches are a load failure, a bound plug-in with a null signature and revision, and checks with campaign, shard, output and repeat. Writing the read-back outcomes again should give the same document. The test should also pin down the errors: a wrong tool, an inspect report, an unknown result word, and an unknown ending word. It should also check that `extra` fields override built-in ones like "platform".